In the timeline editor, the paragraph still being transcribed (the live one) swallows nothing: clicking into it or at the very end and typing does nothing at all. That is confusing when the caret naturally sits at the bottom. Typing there, including Return, should go onto the end of the last stored paragraph, with the live text left whole and the caret following the typed text. Ctrl+Backspace and the "Delete Paragraph" menu item should also delete the caret's paragraph when nothing is selected. Today Ctrl+Backspace with a caret only erases a word.

Today the view has one gate for edits, shouldChange. Any change that crosses a paragraph separator, would eat one, or touches the live paragraph (the last block, marked by liveId) is refused. The text and the selection stay as they were, and onEdit is never called. That is right for deletions. It is wrong for plain typing with the caret in or at the end of the live text: the keystroke just disappears. Ctrl+Backspace is split the other way. With a selection, deleteSelectionKey calls inputs_.onDeleteSelection. With a bare caret it falls through to the editor, which deletes the last word as an ordinary edit. The menu item calls the same callback, so with no selection it has nothing clear to act on.

For typing, I want a second hook next to shouldChange on the edit, typingTarget. It gets the same position and length and can send an insertion somewhere else. When the whole change lies inside the live paragraph, or is an insertion at its end, the typed text goes to the end of the stored paragraph just before it. That paragraph is blocks[1] in a three-segment fixture. The host then gets one onEdit for that paragraph, with its old text plus the typed characters. A Return key counts as typing "\n". Replacing all of the live text with a selection also lands there. The live text itself is never changed, because the store will overwrite it. I could instead let the edit touch the live block and patch the text up afterwards, but that puts the document and text_ out of step mid-render. Redirecting before the document changes keeps ranges() and the cached text honest.

Deletions stay refused. That covers Delete inside live text, a selection that spans stored and live text even when typed over, and the old separator cases. A refused edit still leaves the selection anchor where it was and sends no edits.

For deleting paragraphs I route the key, and the menu action, through one deleteSelectedParagraphs in the view. It works out the touched paragraphs from the editor's current cursor. If the cursor is a caret, it takes the paragraph the caret sits in, at either end of it. The view cannot use the host's idea of the selection, because selection reports reach the host a turn late. Right after a select the host has not heard yet. So the view has to pass along which paragraph ids it means, and the document must not change: the host does the deleting. The old path where Ctrl+Backspace with a caret erased a word goes away. The shell test's comment about it also needs rewording.

The tail render in apply() is getting long, so I am splitting apply() into applyTail and applyFull while I am in there. Nothing there should change behaviour.

The tests should pin this down. For every case I reset the inputs, settle and clear edits, as if the store echoed the stored text back. The refused cases keep the text, the anchor and an empty edit list. The redirected cases give exactly one edit, for blocks[1], equal to the last text plus what was typed. The live range keeps its length, the caret ends at r[1].end() plus the typed size, and the document matches view.text(). The deletion test covers a caret at a paragraph's end and start and selections over two and three paragraphs, by key and by menu. Each case checks that exactly one delete is asked for, with the expected ids, that the text is unchanged and that no edits are sent. The harness needs an askedToDelete record for that.